Send now asks before sending outside the configured sending hours. This test suite sends through the real app and assumes a send goes through at any time of day. Its outcome must not depend on the wall clock. The hours behaviour is the engine's to test, not this suite's.

The test's init resets the gateway simulator, sets up the account and creates a fresh AppTestFolder. It then opens TDMData and wires up the app state and the scripted dialogs. Nothing in that setup mentions sending hours. Once the send path checks the "Sms" / "SendHoursCheck" setting, a run at the wrong hour would stop to ask about the hours. The scripted dialogs probably have no answer queued for that question, so the test would hang or fail depending on when it runs.

I'll turn the check off in init, right after the fresh AppTestFolder exists, by writing SendHoursCheck=false through AppConfig(). That way every case starts from the same setting. I'll wrap the write in QVERIFY so a failed config write shows up. I'm not scripting an answer to the hours question here, because that ties this suite to the engine's behaviour, and the engine test covers it. The same line goes into the send-window UI test, the CLI config gets SendHoursCheck=0, and AppConfig needs ConfigIni.h included.